While the pointer rests over the viewport and nothing changes, every frame still redraws the area under the cursor, draws the cursor over it again and copies the result to the screen. That is wasted work on each idle frame. Once a still cursor's place has been drawn, later frames in which nothing changed should leave the buffer and the screen untouched. Any change must still redraw that place: a control invalidated under it, the pointer moving, or the cursor's animation moving on.

At present `DrawFrame` invalidates `m_cursorRect` whenever it is set. So every frame repaints the controls under the cursor and then calls `cursor->Draw`, which advances the animation and blits a cell in one go. To skip a frame I need to know, before anything is invalidated, whether the cursor would draw exactly what it drew last time. The animation step therefore has to happen first. I split `Cursor::Draw` into `Advance` and `DrawAdvanced`, and add `DrawsAsLastTime`. It compares the top-left point, the viewport area and the cell with a record taken when the cell was last blitted onto the viewport's buffer. That record is cleared whenever the bitmap is rebuilt and at the start of every draw onto the viewport. `CheckPointerInside` moves up too, since the decision depends on `IsPointerInside`.

I can't skip on the first still frame. Until then, what lies under the cursor was drawn as parts of other shapes, and a scaled picture can come out slightly differently. So the first still frame still invalidates the cursor rect and draws it once as a part of its own. Only later still frames return early, tracked by `m_stillCursorDrawn`. A frame only counts as still if:
- `m_cursorRect` is non-empty,
- `m_busyCount` is zero,
- the dirty region is empty.

The flag is reset on any frame that is not still.

A parameterized test should start from a few settled frames over a panel. It then checks the next frame under several cases. With no change, the panel is not drawn and the cell stays. A panel invalidation, a pointer move, a stop one frame after a move, and a state change each redraw the panel and show the right cell. The panel colour beside the cursor should stay correct on screen.